The preprocessor's text output can change meaning when it is fed to a compiler. If a `/` ends up right next to another `/` or a `*`, the output contains a comment opener that was never in the source. This happens when a macro expands to `/` and the next token starts with `/` or `*`, or when an expansion is followed directly by such text. The output should keep those tokens apart with a blank.

Separately, a noted output position should be released exactly, even when other positions were noted after it. Today only the most recent one can be dropped, which goes wrong once positions nest.

The output layer keeps a stack of noted places, and `ppNotePlace` records one but returns nothing. Callers can therefore only release the top with `ppDropPlace`, or the line-start place with `ppDropLineStartPlace`. That breaks when a name is noted and the macro machinery notes further places before the name's place is finished. I want `ppNotePlace` to return the place it created. A new `ppDropPlaceAt` will unlink that specific place, and `ppDropLineStartPlace` becomes a thin wrapper over it.

The current `ppDropLineStartPlace` has a flaw. It calls `givePlaceBack` even when the target was never found on the stack, which hands back a place that may already be free. The new drop will give a place back only after unlinking it. I also need `ppRetractTo`, which pops everything above a given place and then calls `ppRetract`. It first checks that the target is really on the stack and does nothing if it is not, so a stale pointer cannot drain the stack. Callers in the scanner and in `ppInvokeMacro` need to pass the place through. `ppEndOfInput` also needs a look.

For the comment problem, `ppLastOutputChar` will read the last byte of the current line record. It returns `'\n'` when there are no records yet or the current line is empty, so a token at the start of a line never gets a spurious blank. `ppWriteToken` will emit a single space when the token's spelling starts with `/` or `*` and the last output byte is `/`. Raw text copied after an expansion needs the same check in the scanner. Tests should cover these cases:
- `#define S /` followed by `S/`, `S*` and `S S`, each of which must come out with a blank in between;
- plain `a / b`, which stays unchanged;
- a nested invocation where the outer name's place is dropped while an inner place is still live.